Strings decoded from JSON (status, menu and progress files) keep the large capacity the parser's buffer grew to while reading them, not their own length. They are held long after parsing, so this wastes memory. Decoded strings should be sized to their content, and callers should be able to hand over file text they no longer need.

Today `json::decode` takes the text by const reference. The parser probably accumulates each string in a buffer that grows as it reads and then moves that buffer into the field, so the field inherits the grown capacity. For a long value that can be far more than the text itself. I will make string fields end up at their own length, and add an owning decode entry point so callers can give up the source text. The menu loader, the roaming reader, and the status, netbird and backup-progress readers all discard the text after parsing. The tick-file lambdas then take the optional by value instead of by const reference. I still need to check whether `get` hands them an rvalue or a copy.

The existing test already decodes a long string into `r.text`. I will add a bound on its capacity: it must stay below its length plus 4096. That slack allows for allocator rounding but not for doubling. Strings nested in containers need the same treatment. So the test also decodes the long text as the only element of `list` through the owning variant and bounds that element's capacity, which shows both paths behave alike.